Building the index over the reactions text is slow on large inputs. Each line is read and its names are stored and kept as folded strings, one line after another on a single thread. Before a search can begin, the whole file has to be read and the index built. That startup cost grows with the size of the text and limits how quickly results can be given. The lookups should give the same results as today, with far less time and memory spent building the index.

Today IndexReactions keeps four Index members (parSubstrat, parProduit, parJetonProduit, parEC), keyed by names folded with Nom::replie and by exact EC numbers. Its ajouter method takes a whole Reaction, so every line is fully parsed into Reaction objects with owned strings before anything is indexed. That parsing is the cost I want to avoid. What goes into the index depends only on each line. So I can read slices of the text on several threads and merge the results afterwards, provided the index keys are cheap to compute and to store.

I will key the index by 64-bit fingerprints instead of strings: empreinteExacte for EC numbers, and empreinteRepliee for names, which lowers A-Z the way the case-blind comparisons do. IndexEmpreintes becomes an open-addressing table, kept at most half full, with 0 marking a free slot. A real fingerprint of 0 therefore has to be remapped. Because fingerprints can collide, a lookup may return lines from a different text, so every caller must test the lines it gets back. That is the contract I state in the header. Each line is added in ascending order, which the merge of slices has to preserve. IndexReactions::ajouter goes away, since the slices are filled by walking the parsed fields without building a Reaction. This needs Reaction::parcourir, and it needs pourChaquePiece moved into a shared header.

Tests should check three things. A case-folded name lookup must still find its lines. The posting order must stay ascending across slice boundaries. The first unreadable line must raise its error for the right line number, as a single-threaded read does.